The quorvel-tlm subcommands (serve, listen, decode, explain and probably the rest) each include CLI11 and build their options straight on CLI::App. This ties every command file to that library's API. Its pointer-returning subcommands, arrow-chained option modifiers, validator objects and callback conventions are repeated in each file. We want the subcommands declared through one project-owned command-line interface. The user-visible result must not change: the same subcommands, the same help text, the same defaults shown, the same range and membership checks, and the same required positionals. Command files should then no longer depend on CLI11 directly.

Right now AddServeCommand receives a CLI::App& and calls add_subcommand, which returns a CLI::App*. It then chains add_option and add_flag. The file positional gets required() and type_name("FILE"). --host and --port capture their defaults, --port is checked with CLI::Range(0, 65535), and --rate takes the project's own NumberWithin(0, kMaxRate) validator. The callback stores a closure in the CommandRunner that runs RunServe on the shared options. Listen, decode and explain follow the same pattern, with CLI::IsMember for --format in decode and cmd->count("--csv") used to detect an explicitly given option.

I'm moving all of these to a Command wrapper passed by reference, whose AddSubcommand returns a Command by value. The modifier chain becomes Required, TypeName, ShowDefault, CheckRange, Check and CheckOneOf, plus AddFlag, SetFooter and OnChosen. A wrapper is better than a per-file helper set because the CLI11 include can then leave every command file. NumberWithin and WholeNumberFrom must keep fitting Check, so the wrapper's Check has to accept whatever those helpers now return, and that still needs a look.

Copying a Command by value must still refer to the same underlying subcommand. Otherwise options added after AddSubcommand returns would be lost. OnChosen has to fire only when this subcommand is selected, exactly as the callback did. Capturing options by value in the lambda stays valid because options is a shared_ptr. Decode's csv_given still needs a way to ask whether an option was given, so the wrapper needs something like count. The other command files, AddDecimalSeparatorOption, and the main program that builds the root Command all change together with this one. Decode and explain are also moving their ingest callbacks to a ReceiveMillis type. Tests should compare --help output for serve (defaults shown, FILE type name), check that a missing file is a usage error, that --port 65536 and --rate above kMaxRate are rejected, and that --loop and the chosen runner still reach RunServe.